The bib-printing form repeats code that other entry forms also carry. It has its own switch that maps a column to an entry's bib, handler, dog, category, class and size. It builds the same count, list and button rows as the report form, line for line. It also loads its logo straight from a resource path, where the label-sheet code first makes sure the library's pictures are registered. I want the form to use the shared column text, the shared layout and the shared picture loading. Its list, layout and logo must look exactly as they do now.

In `membroPettorali` the `cella` lambda switches on the column. It returns `Pettorale`, `Conduttore`, `NomeCane`, `Categoria` and `Classe` for columns 0 to 4, and `Taglia` for anything else. `CellaPartenza` and the classification member have their own copies of the same cases. The constructor then builds three layouts by hand. The first row holds the panel's `etichettaNumero` and `LblNumRecords` followed by a stretch. Above it sits `fra_ci`, below it `LstInsRisultati` with stretch 1, and last a row of the logo, a stretch, and the two buttons. `FormReport` does the same thing, except that it puts its runs layout where this form puts the stretch. The logo is a `QPixmap` of `:/pictures/pettorali.png`. Elsewhere, `LogoEtichetta` calls `Q_INIT_RESOURCE(zar)` before reading a resource, because a static library's resources must be registered. Here nothing in the form makes sure that has happened, so the logo probably works only if some other code registered the pictures first.

I'll define the column text once as a free `CellaIscritto` next to `TestoRisultato`, covering columns 0 to 5 and returning an empty string for any other column. `m.cella` can then take the function directly. The other column functions can delegate to it and handle only their extra columns. For the layout I'll add a protected `disponiSelezione` on `EntriesDialog`, since both forms already derive from it. It takes the panel, an optional layout to put beside the count, the logo and the two buttons. A null layout gives the stretch this form has today. I prefer a base-class helper to a method on `PannelloSelezione`, because the buttons and logo belong to the dialog, not the panel. The logo goes through `picture("pettorali")` from `frame/Pictures.h`, and `LogoEtichetta` switches to `pictureImage`. Resource registration then has one home instead of a static function in the label code.

There is one edge case. The old lambda's default branch returned `Taglia` for any column of 5 or more, while the shared function gives size only at 5. This member has six columns, indices 0 to 5, so nothing it shows changes.

A test should check that `CellaIscritto` returns the expected field for each of columns 0 to 5 and an empty string for column 6 and for negative columns. It should check that the bib form's column 5 still reads the size. For the layout, it should check that the form's top-level layout holds `fra_ci`, the count row, the list and the button row in that order, and that the logo pixmap is not null.